When the program setup dialog takes a coal factor entered as 0.705 lb/kWh and the user then confirms with OK in metric units, the stored value is 0.32, the number read back from the field's rounded text. It should store the true equivalent in kg/kWh, so accepting the dialog never quietly changes the figure the user gave.

Today the settings store the coal factor by parsing the text in the field. After the field is converted from lb/kWh to kg/kWh, that text is cut to three decimals. So 0.705 lb/kWh comes back as 0.32, not 0.705 × 0.45359237. The loss happens on a round trip that the user never asked for. One fix the code suggests is to show more decimals, but that changes what every user sees just to hide the rounding. I would rather have the page keep the quantity the user entered, in base units, and write that on OK. The field text should be re-parsed only if the user has edited the field since it was last filled. That edge case matters: once someone types over the converted value, what they typed must win.

The test should check with EXPECT_DOUBLE_EQ that GetCoalFactor equals 0.705 × 0.45359237 to within four ULPs, not the rounded figure. The other keys checked on OK stay as they are, including catalogue value 39 at 0.32f. This runs opposite to the formulas calculator, where results deliberately follow the values as shown. So the rule should stay local to the dialog's unit-converted fields. It is probably worth checking whether other converted fields on these pages go through the same text round trip.